The settings header reports failure in two ad hoc ways. Loading returns a variant of settings or a problem string, and the value check returns a string that is empty when all is well. Every caller probes these differently, with get_if, holds_alternative or empty(). Settings failures should instead use the project's common success-or-error result type, so callers test and read them the same way as the regime and grid code.

Today SettingsOutcome is a std::variant of AssessmentSettings and SettingsProblem, which is just an alias for std::string. SettingsValueProblem returns a string where empty means acceptable. So the command-line loader, the results window and the tests each probe the outcome in their own way, with std::get_if, std::get or .empty(). The regime lookups and the search grid checks are moving to Result from engine/result.h, and settings should do the same. I'll make SettingsOutcome a Result<AssessmentSettings, std::string> and drop the SettingsProblem alias. The value check becomes CheckSettingsValues, returning Result<void, std::string>. A Result<void> with ok() reads better than an empty string that happens to mean success.

Dropping the alias and renaming the check breaks callers. LoadAssessmentRequest has to use ok() and error() and keep its "--settings: " prefix. ResultsWindow::SettingsChanged now tests ok(), and ReadSettings returns Fail(...) where it used to return the string. The tests need an ASSERT_TRUE(ok()) before they dereference. The refusal messages themselves don't change, so the existing refusal tests should still pin them down.